Several test sources, including the job tests, have lines that run past the project's column limit, and they do not match what the formatter produces. Long assertions, raw JSON strings, brace-initialised argument maps and expected error messages sit on single overlong lines, so a formatter run rewrites them and any format check flags these files. I want the tests brought into the formatter's layout so a format check passes cleanly and later edits do not carry unrelated whitespace churn. What the tests check, and every expected string, must stay exactly as it is.

The job tests cover serializing and parsing job texts, rejecting texts that are no job, the argument accessors and their failure messages, and the redis key helpers. Their logic is fine, but many statements were written as single long lines. Examples are the `EXPECT_EQ(*j.serialize(), ...)` block, the `Job::parse(...)` call with two raw-string pieces, the loop over bad inputs, the `Q{...}` initialiser packing twelve pairs onto three lines, two expected accessor messages, the `argError()->text()` check, and the `redisKeyUniqueJob` comparison. These go beyond the column limit that the formatter probably enforces, so the files are not in formatted form.

This is purely a layout problem, so my plan is to apply the formatter's own output rather than hand-wrap lines in my own style. Hand-wrapping would just be undone on the next formatter run. The related client, maintenance-job and authorization tests have the same overlong lines, and I'll reformat them in the same pass so the check is clean across the tree and not file by file.

The care needed is about keeping meaning identical. Raw string literals cannot be split. For those, the formatter moves the whole argument list onto its own lines after `EXPECT_EQ(`, or breaks after `=` for the `Job::parse(...)` call, and leaves each literal intact. Ordinary string literals, like the "looking for a int64 in job.Arg[over] ..." and "hugeU" messages, can be broken into adjacent literals. The compiler concatenates those, but I have to make sure the split falls between characters and drops nothing. The break comes right after "right type: ", and the trailing space must stay on the first piece. Otherwise the expected message changes and the test compares against a different text.

For the `Q{...}` initialiser, the formatter puts one pair per line. That is more vertical, but the pairs keep their order, and I have to check that each one keeps its value. In particular `9007199254740893.0 + 1`, `uint64_t{1} << 63`, `int64_t{42}` and `nullptr` must carry over untouched, because the accessor tests depend on those exact types and magnitudes. The `RejectsTextsThatAreNoJob` list only reflows. The same eight inputs must remain, or a rejection case would be lost silently.

In the other files, the concatenation in the client JSON expectation mixes raw strings with `ns_`. There the formatter only re-indents the `+` chain, and operator precedence is unchanged. The authorization `words` array is realigned into columns, and the entry count and order must be preserved, since the truth table iterates over it. The `context()` helper collapses to one line without any change in what it constructs.

No new test is needed, because nothing behavioural changes. What I want pinned down is that every existing test still passes with the same expectations. A failure in the accessor-message or serialization tests would most likely mean a literal was split badly. A formatter check over these files should then report no differences. I'll also compile to confirm that the re-wrapped designated initialiser in the packer test and the structured-binding loop in the matcher still parse as before.